Reordering pages by dragging thumbnails can write the new order into the wrong file. This happens when a file holds a different copy of the document than the one the drop was meant for, for example a preview left behind while rendering is still going on. The reorder code accepts any PDF whose page count happens to fit the moved positions.

Callers need to be able to say how many pages they expect. A file with any other count should be refused with an explanatory error instead of being rewritten.

Separately, the lookup of the last xref offset should reject absurdly large offsets cleanly instead of overflowing.

Right now `reorderedPdfData` loads the data with qpdf in recovery mode and counts the pages. It only checks that the index set and `toIndex` fit that count, so a stale or mismatched file with enough pages gets reordered without complaint. I'll add a trailing `expectedPageCount` parameter that defaults to -1. Existing callers keep working, and a negative value means no check. When the value is given and differs from the count, the function returns empty data and sets `error` to a message naming both numbers, before `isValid` runs. I put this check in the function rather than having each caller re-open the file, because it already parses the document and counts its pages. The header comment needs to describe the new condition.

In `lastXrefTableOffset`, the bounds test computes `offset + 4`. A file can claim an offset near the 64-bit maximum, and that sum overflows. So I compare `offset` against `data.size() - 4` instead. Since `offset < 0` is ruled out first, that comparison is sound.

Tests should cover three things. A mismatched count must yield an error and empty output. Repeated reorders must still append updates that pass qpdf's strict check. A drop made while rendering holds a preview file must not rewrite that file. The callers that pass the count still need wiring up elsewhere.